The main window repaints from the tally sheet every 200 ms. Each command that opens a modal window has to pause that timer, and some also force a repaint first. If a command forgets to pause, the timer keeps firing while the dialog is open. Several commands also bypass the sheet: they read and write the session directly, and the caliper import windows change the stand on their own. The window should update only when the sheet reports a change. Commands should need no pause boilerplate. All stand data should reach the window through the sheet, so that what is shown and what gets saved always agree.

Today the window is kept in step by polling. TZapisnik has a refresh timer, and the RefreshPause guard calls stopRefresh on entry and startRefresh on exit. Nearly every command that runs a modal window wraps itself in that guard: VyberPorostu, UlozeniPorostu, the database directory and server choosers, both caliper imports, printing and the user info dialog. A few also call Refresh() first so the screen is current before the dialog opens. The guard is needed because the poll reads TallySheet state, and that state is half-changed while a modal window runs. This is the real problem: the window does not know when the sheet changes, so it polls, and it has to remember when not to poll.

I want the sheet to say what changed and the window to redraw only that. Once that holds, the timer and RefreshPause have no purpose, and I delete both together with the QTimer include. I considered keeping the timer and moving the pause into a wrapper around exec(). That would still leave a second, implicit path by which the screen changes, and the dialogs that forget the wrapper would still be wrong. I will still route the dialogs through ModalDialog::exec so that modal runs go through one place, but nothing needs to be paused any more.

The commands have to stop reaching past the sheet. Reads of m_ctx.session become sheet().state(): the key comes from state().key(), and the summary check from state().stand.summary. ExportStand and ResultsOfStand will take the state and the key instead of the whole session. showSaved will show the key from state. canAddSpecies becomes commands().novaDrevinaPovolena, and saveStand becomes save. For the caliper imports, prumvad and prumerka currently write into the shared session, and afterwards caliperImportDone(hotovo, file) tells the sheet. I will instead give them the current state to read from and let them build their own stand. The window collects importedStand() only when ImportHotov() is true, wraps it in an OpenedStand with the Caliper origin and the file, and hands it to sheet().open. When the import is cancelled, stand stays nullopt. The sheet must treat that as "nothing opened" and still keep the file it was told about. That needs a look on the sheet side. The bulk Mantax import only needs the class layout, so it gets state().layout.

The file-existence check that lived on the sheet is window work, because it shows a message. It becomes a local helper that reports FileErrorText::NotFound and returns false. VyskoveVzorniky and PrumerkaClick use it. MantaxHromadneClick keeps its silent QFileInfo check. Importing sample heights moves to sheet().heights().importFile. Before printing, showCheck becomes FindingsWarning(sheet().check()), shown only when there are findings.

Other things have to move at the same time. Focus handling stops telling the sheet about entering or leaving the grid and the mean-stem boxes. On focus-out of ETloustka or EVyska the window calls meanStemLeft instead. FormShow is queued with QMetaObject::invokeMethod instead of a zero-length QTimer. QInputDialog gives way to InputDialog, which returns an optional. The header loses the timer and moves zpet and znovu among the data-menu actions.

The tests should pin the new surface. save() succeeds and clears state().hasUnrecordedEdits(). Closing still asks after typing into the mean-stem height box through meanStem().typed, without a separate "entered" step. The saved stand's key stays readable after save and is forgotten when the stand is deleted. A cancelled caliper import should leave the displayed stand as it was.